The mapping from driver-reported column types to field types uses bare negative numbers (-95, -96, -97, -98, -99, -350, -370) and 16 for Boolean. Only comments tagged "DB2" say what they mean. The binary check on fields repeats -98 the same way. These codes are not DB2-only: other CLI drivers report them too, and Boolean belongs to ODBC 4. Readers can't tell what each case handles. A typo or a mismatch between places would go unnoticed. The codes should have one named, shared definition.

Today FieldTypeOfSqlType switches on the SQL type and mixes the standard ODBC constants with bare literals. GRAPHIC (-95) maps to ftFixedWideChar and VARGRAPHIC (-96) to ftWideString. CLOB (-99) goes to ftMemo. LONG VARGRAPHIC (-97), DBCLOB (-350) and XML (-370) go to ftWideMemo, and BLOB (-98) goes to ftBlob. Literal 16 maps to ftBoolean with a comment saying SQL_BOOLEAN. TUniField::IsBinary separately compares SqlType against -98. Each meaning lives only in a comment, and one of those comments sits on the wrong line: "DB2 XML" is attached to the return rather than to -370.

I'll put named constants of type SQLSMALLINT in a CliType namespace inside the Odbc namespace of the ODBC API header. A short comment there will say these are codes some CLI drivers report beyond ODBC's own, plus ODBC 4's Boolean. Then both the query mapping and IsBinary use the names, and this file gets the include it needs. I'm not defining SQL_BOOLEAN myself, because a newer sql.h may already define that macro and the two would clash. A scoped name avoids that.

The mapping has to stay exactly the same. Each constant must keep its current value, and each case must return the same field type as before. Grouped cases must stay grouped, in particular the ftWideMemo group alongside SQL_WLONGVARCHAR. Because these are case labels, the constants must be compile-time, and none of them may equal a standard SQL_ code already in the switch, or it won't compile. A test should feed each code into FieldTypeOfSqlType and check the resulting field type. It should also check that IsBinary is true for the Blob code.